The Form1 tests have grown long and repetitive. Start-up is covered by two tests that each build the form and load it. Opening a package is split into a good-path test and a failure test that repeat the same checks. Every test file includes Windows headers itself and carries its own namespace scaffolding. One check reads the version string of the system's kernel32.dll against a pattern, so it depends on the machine rather than on the program. I want these tests shorter and easier to read, with the same program behaviour still pinned down, and nothing that depends on the host system.

Right now `StartUp` has two tests. The first loads Form1 twice with an empty command line, checks that HLExtract.exe and HLLib.dll match the binaries in `binFolder()`, and then loads again while the tool file is held open. The second loads once per command-text case and checks `Text2`, `List1` and the message boxes. Both pay for a `PrivateTemp`, and for a `ScriptedDialogs` and a `Form1::Load` on every pass. Those passes can be one loop: each case checks that the tool files are rewritten whole and also checks what the command text opened. Before each next load, the loop writes "old" into HLExtract.exe so that the rewrite is exercised every time. After the last pass the file holds "old". The locked-file load can then simply expect "old" through `readText`, which I still need to confirm the shared header provides, and I no longer need to capture the bytes beforehand. The merged loop no longer asserts that no list file exists after a start-up load. That check moves to the open path, where `expectOpens` covers it.

For Open I write a local `expectOpens` lambda that picks a path and checks `Text2`, `List1` and that no list file is left. If a reason is given, it also checks for exactly one box reading "The package could not be opened.\n\n" plus the reason; with no reason it checks for zero boxes. With that, the truncated, empty and missing-tool cases fold into the end of the same test. The order matters here. The `Command2` click compares HLExtract.exe's write time before and after, so the tool can only be removed after that comparison, as the very last step. The stale list file has to be planted again before the failure cases, because a successful open removes it. The old failure test planted it once and relied on it surviving.

The retry table's `Case` struct becomes a tuple with structured bindings. Lambdas cannot capture structured bindings directly in C++17, so the lambda needs an init-capture, `&errors = errors`. `settle()` moves into `dropFiles`, because every caller already settles straight after the drop.

I drop the kernel32 check. A regex over the system's version format and a non-empty description test Windows, not our reader, and they can break on a machine with different version numbering. The files-without-version cases stay and keep `GetFileVersionString` and `GetFileDescription` pinned to empty results. With the regex gone, `<regex>` is no longer needed.

The includes are the other half. Each file currently includes program_support.h first so that shellapi.h, shlobj.h, commctrl.h and tlhelp32.h see the types from windows.h, and each file explains that in a comment. The cleaner fix is to include those headers once in the shared support header, right after windows.h. Then every test file can sort its includes normally. The support header also switches to `using namespace testing_support`, and each test file uses `using namespace program_testing` inside its anonymous namespace instead of wrapping everything in a named namespace. That lets `manyFilesTree`, `ExpectedFiles` and the rest be written unqualified. The item-menu and association test files get the same treatment, and I need to check that nothing else relied on the removed `<string>`, `<vector>` and `<filesystem>` includes arriving from the support header.

The tests still have to pin down several behaviours. The tool files are rewritten whole on every start, and a locked one is used as it is. Only a quoted existing package path opens at start-up, and a non-package gives one box. Open lists everything or nothing, and failures show the reason. A stale list file never passes for a package's contents.